The folder watcher class is called `WatchDog` and lives in a `watch_dog` header. The name reads like a liveness or heartbeat timer rather than what the class does, which is watch folders and hand on settled files. Rename it throughout so the type, its header, its options and its test fixture say what it is. Users of the pipeline, the local API and recovery should see the same behaviour, just under a clearer name.

The pipeline holds a `watch::WatchDog watcher_`, configures it through `WatchDog::Options` in its own `Options`, and exposes it via `watcher()`. The recovery `Deps` and the API's `ApiDeps` also take a `WatchDog&`. This is purely a naming problem. Nothing about settle times, pausing or callbacks needs to change. I am renaming to `FolderWatcher` in a new `service/watch/folder_watcher.h`. I am not keeping a `WatchDog` alias for transition, because a stale alias would let the old name creep back. In this header that means the include, the `Options` member, the accessor's return type and the member's type. The member name `watcher_` and the accessor `watcher()` already fit, so they stay as they are.

Everything else that names the type has to move in the same step, or the build breaks. That includes archive recovery's `Deps`, the local API's `ApiDeps`, the unit and inotify tests with their cross-referencing comments, and the test fixture, which becomes `FolderWatcherFixture` with its member going from `dog_` to `watcher_`. The test class names and the `StartDog` helpers can stay for now. Any remaining spots that spell out the header path, such as build files, probably still need a look. There is no new behaviour to test. The existing watcher tests compiling and passing unchanged under the new name is the check.